When the shell sends no activation notifications, the shown bar watches the foreground window and slides back out when another window becomes active. This fails if the window that was in front before the slide-in comes back quickly, before the watch has checked even once. The bar then stays shown although the user has moved on. Any return to another window after the slide-in, however quick, should send the bar out again.

Today `slideIn` starts `watchForegroundWhileShown(state)` before `runSlideIn` runs. The watch probably takes the window in front at that moment, the one the user was in, as its baseline. The slide then calls `SetForegroundWindow` on the bar at its end. If the user goes back to the earlier window before the first tick, `onForegroundWatchTick` finds it equal to `lastForeground` and sees no change. The baseline should be the foreground the slide leaves behind, not the one it found. So the watch has to start after the slide, and the caller has to know how the slide ended. I make `runSlideIn` return true only when it ran to its end and `SetForegroundWindow` succeeded while this run still `owns(run.owner)`. `watchForegroundWhileShown` gets an `inFront` argument. `slideIn` passes `run.window` when the bar took the foreground, otherwise the current `GetForegroundWindow()`.

The watch starts only while the run still owns the bar. A slide that another slide took over leaves the watch to that one rather than starting a stale watch. A slide cut short by a failed `stepTo` or `windowWidth` also skips the watch when ownership is gone. The header's signature and comment change with it, and any other callers of `watchForegroundWhileShown` still need a look. The installed-docking test should slide in, assert that the bar holds the foreground, immediately call `SetForegroundWindow(other)`, and expect the bar back at `screenWidth_`.